A data type object such as the image data type keeps its prepared payload in a member buffer. As a result, one object that is shared by several lists cannot be stored from two threads at once without both writing into the same buffer. A store of many items also allocates a buffer for every item. Stored output should be correct when shared objects are stored concurrently, and large stores should not pay for one allocation per item.

Right now CDataTypeImage::prepare() rebuilds its words (type enum, geometry, pixel data type, feature window) in a member vector scratch_. chunk_size() and chunk_data() read from that vector, and clear() empties it. The image sample and the other type classes work the same way. If a type object shared across lists is prepared on two threads, both threads write into one scratch_, and each object also keeps its own allocation.

I'll move the payload into a per-thread buffer reached through vxIO::prepare_buffer(). clear() will call release_prepare_buffer(), which gives back a very large buffer and otherwise just empties it. I'm not putting a mutex around scratch_, because that would serialise stores and keep the per-object allocations. The cost is a new rule: the pointer and size are valid only until clear() or until the next prepare() of any object on the same thread. The writer must therefore write each chunk before it prepares the next one, and that needs checking. Tests should cover two threads storing one shared type at the same time, and preparing the same object twice without doubling the payload.